Applying a profile's advanced library options means setting thousands of option lines, one at a time. Each one searches the whole codec option list for its name, so loading a large profile gets slow as the list grows. I want a way to set many option lines in a single call, in time linear in the number of lines. The resulting list must be exactly the one that setting the lines one by one gives today.

Today SetAdvancedOption calls fCodecOptions.IndexOfName(key). If the name is missing it appends "key=value"; otherwise it calls SetValue, which replaces the value or, for an empty value, removes the line. The header says the name match is case-insensitive. Every call is a linear scan, so a profile's thousands of lines cost quadratic time. I could speed up IndexOfName itself, but the list class is shared and keeps no index. So instead I build a batch call, and the single-key call passes through it. First I copy the lines into a vector of optional strings. Then I index each line that holds an "=" by its lower-cased name, meaning the text before the first "=", mapped to a deque of its positions in list order. The front of the deque matches the first line that IndexOfName would find. A removal clears that slot and pops the front, so a later duplicate of the same name takes over, as it would in the old list. At the end I rebuild the list from the slots that are still set.

Some edge cases need care. A key that contains "=" never matches a line name, so it is appended. An empty key matches a line like "=x". A line with no "=" has no name. A replaced line is written with the caller's case for the key. Removing a line that is absent appends "key=", as the old code did. A test should compare the batch result against the old one-by-one rule: duplicates, mixed case, repeated removals, and odd names, plus a case with a few thousand lines. Callers that loop over profile lines probably should move to the batch call, and that still needs a look.